When the device accepts programming mode, the account record it sends back is shown in a message after the line "учетная запись". The record is Windows-1251 text and has to become UTF-8 first. Today that conversion relies on the system iconv library and its CP1251 support. Where that support is missing or behaves differently, the user sees raw bytes or stray "?" marks instead of the account name. The record should display the same on every platform, using the project's own Windows-1251 handling.

Right now Cp1251ToUtf8 opens an iconv converter from CP1251 to UTF-8 on every call and returns the input unchanged if the converter cannot be opened. It sizes the output at three bytes per input byte plus four. Whenever iconv reports an error, it skips one input byte and writes '?'; the comment says this is for 0x98. So the shown text depends on whichever iconv the platform ships, and the error path treats every failure the same way.

I want to drop the iconv include and call the shared Cp1251::ToUtf8 from util/Cp1251.h, which returns a TextConversion whose text may be absent. The Windows-1251 mapping then lives in one place instead of being reimplemented here. Because the function is now only about the account record, I am renaming it AccountRecordText and updating the header comment and declaration to match. If the conversion ever returns no text, I keep the raw record rather than an empty string, as the old code did when iconv was unavailable. The "учетная запись" message is still only shown when accountRecord is non-empty.

Other callers of Cp1251ToUtf8 probably exist and still need a look, since the old name goes away. A test should feed known Windows-1251 Cyrillic bytes and check the exact UTF-8 result. It should also pin down what 0x98 turns into now that the '?' substitution is gone, and confirm that ASCII passes through unchanged.